The creep-coefficient and shrinkage helper dialogs, opened from the concrete parameters dialog, always start from their built-in defaults rather than the project's own age and humidity. Whatever the user computes with there is also forgotten. The helpers should open on the project's stored inputs. When the user confirms the parent dialog, the values the result was actually computed from should be kept. Text typed but never computed with should not be kept.

Right now `TfrmKoeficijent::Uzmi` runs the calculation. On an exception it reports the error through `poruke_` and returns. Otherwise it writes the result into `edtRezultat_`. The caller cannot tell which happened, so the creep and shrinkage dialogs have no way to know which age and humidity produced the shown result. I'll make `Uzmi` return a bool. `Izracunaj` can then record its inputs only on success. Reading the combo boxes at close would be wrong, because it would pick up text typed after the last computation.

Seeding the dialogs needs two shared helpers next to `ProcitajCijeliBroj`. One formats a number the way the boxes show it: locale-aware, with only the decimals it needs ("65,5"). The other selects a matching offered item, or else sets the edit text. Each dialog then needs a setter for its inputs. The parent dialog also has to hold the project's service data. A test should check that the helpers open on the stored 90/65/55. It should also check that OK keeps 365 and 50, not the typed 7, and that cancel keeps nothing.